The settings dialog builds its entire control layout in one long method. That method creates the startup options, the capture source, the target and engine list, the eight mixer rows with the floor line, and the floor's three parameters, all in sequence and separated only by comments. It is hard to read, and it is risky to touch one section without disturbing another. I want each section built on its own so each can be read and edited in isolation. The dialog must look and behave exactly as it does now. This is purely a readability and maintenance cleanup.

Right now CSettingsDlg::BuildControls does everything in one body. It creates the "Startup settings" group box with the run-on-logon checkbox, auto-start and priority. Then it creates the "Capture source" group with the capture drop-down and the delay in frames. Then it creates the "Target" group with the region name and engine list. It stacks those three into a left QVBoxLayout, giving the target group stretch 1. After that it builds the "Mixer settings" box. Inside that box it fills one grid with column heads, the voice-over rows and the common floor line, and wires useCommon_ to OnFloorEnable. It fills a second grid with decrease_ and the other floor parameters, labels and units, then adds both grids to the mixer layout with 6 pixels of spacing between them. The sections only share the member pointers they assign, plus the finished widgets and layouts that get assembled at the end. Those are natural seams.

So I'll split along the existing comments. Each group box gets its own private method that returns the box: BuildStartupGroup, BuildCaptureGroup and BuildTargetGroup. The two mixer grids get BuildMixerRows and BuildFloorParameters, which return QGridLayout pointers. BuildControls becomes the assembler. It calls the builders, makes the left column, creates the mixer box and its vertical layout, and adds the two grids with the same spacing. I'll keep the mixer group box itself in BuildControls, not in a builder, because it is only a container for the two grids. Its layout is where the grids are joined, so that is where the assembly code belongs.

One alternative is to pass the parent layout into each helper and let the helper add itself. I prefer returning the widget or layout. That way all the placement decisions stay in one spot: the stretch factor on target, the order of the groups, and the 6-pixel gap. The helpers only construct. Another option is to split the mixer into one method returning the whole box. That would still be a large method, and the rows and the parameters have nothing in common apart from sitting next to each other.

Ownership needs care. The group boxes are created without a parent and get their parent when added to the left layout. The grids are created without a parent and get one through addLayout. Both behave exactly as before, because only the point of construction moves. The order of member assignment also matters. The useCommon_ connection lives with the rows it belongs to. As far as I can tell, nothing in BuildFloorParameters reads a pointer that BuildMixerRows sets. Calling the builders in the same order as the old sequence keeps any hidden dependency intact anyway. Initialise still runs after BuildControls in the constructor, so every member is assigned before it is used.

The header needs the five new private declarations. It also needs forward declarations of QGridLayout and QGroupBox next to the existing QCheckBox, QComboBox and others, because the return types name them. No other callers should need to change, since everything new is private.

A test should confirm the widget tree is unchanged. It should look up the controls by their IDC names, such as IDC_RUN_ON_LOGON, IDC_CAPTURE and IDC_REGION_NAME, and check that decrease_ keeps its spinId property of 1076. It should check that the group titles and their order in the left column match, and that the target box keeps its stretch. Toggling the common-floor checkbox should still drive OnFloorEnable.